The RTCP source description that an RTP stream sends to its peer should carry the configured email and phone items after the CNAME, then the end-of-list marker and zero padding to a 32-bit boundary. Today the stream test checks only the start of the packet through the CNAME, so wrong or missing later items would go unnoticed.

The RtpStreamFromCreateToDestroy test compares only `peer.receive().substr(0, 77)`. That covers the header, the SSRC and the CNAME item "Velmora Pardomax", and nothing after it. The header already gives a length of 0x12, which means 19 words or 76 bytes in total. The bytes after the CNAME should then be the EMAIL item (type 3, "support@velmora-pardomax.example", 32 bytes), the PHONE item (type 4, "+1 555 0100", 11 bytes), a zero end-of-list byte and two zero padding bytes. Adding it up gives 8 + 18 + 34 + 13 + 3 = 76, which matches the length field.

I want the test to compare the whole received packet and not a longer prefix. A prefix would still let extra or trailing bytes pass. A full comparison also pins the item order, the end marker and the padding count. The odd-length phone item is a good case because it makes the padding non-trivial. I'll split the expected hex by item and add a comment naming each value. I still need to check that the SDES builder in the sender emits EMAIL and PHONE in that order, and that the fixture configures those values. If either is missing, it has to change along with the test.